When the TV-list server program is killed and the next command starts a new one, the test only checks that some "/body" page gets requested. It does not check that the new server asks the page the view is actually showing. A restarted server could come back with default settings and ask the wrong bouquet list or mode, and the test would still pass. It should pin down that the refresh asks for the page of the current view.

Today AKilledTVListServerIsReplacedByTheNextCommand runs with the default view. It kills the server and sends an EPG request, then calls RefreshTVList. The last step only waits until count("/body") > 0. With the defaults, a new server that forgot the view's state would ask the same page as one that remembered it, so the test cannot tell them apart.

I switch cboBouquetMode to index 1, the second list (providers), before the kill. I wait for m_bListsReady and for at least two grid rows, and assert that cboMode is still 0 (TV). The test now depends on the request, so waiting for the first "/body" becomes an ASSERT. Then I expect the first "/body" target from httpTargets() to be exactly "/body?mode=zap&zapmode=0&zapsubmode=2", the zap page for TV providers. Taking the first one matters: a later request might come from some other refresh, and the first is the one the new server sends for this refresh. clearRequests() before the refresh keeps earlier traffic out. If the server-start code does not pass the current mode and sub-mode on to a new process, that still needs a look and a fix.